The GUI tests always force the offscreen platform, so they cannot be watched on a real X server, for example under xvfb-run with the xcb platform. When several tests share one process, settings saved by one test also leak into the next. Each test should start like a fresh first start, and the platform should be choosable from the environment.

The test environment setup unconditionally sets QT_QPA_PLATFORM to offscreen, which overrides anything the caller exports. I want to keep offscreen as the default and only set it when the variable is empty, so QT_QPA_PLATFORM=xcb under xvfb-run runs the same tests on a real display. XDG_CONFIG_HOME points at one temporary root for the whole process, so settings written by an earlier test are still there for a later one. That makes results depend on test order.

ProgramFolder is the natural reset point, because every test that starts the app builds one first. Having its constructor call SettingsStore().removeAll() before setting the program folder override gives each test first-start conditions without a fresh config directory per test. The class comment in the header needs to say that making one empties the store. Separately, the screenshot path ends the dialog with done(). I want it to call QCoreApplication::exit instead, because that ends every event loop, a message box's included. A test should check that a value saved in one test is gone once a new ProgramFolder exists.